The export-tiles dialog test checks the GeoPackage state only through assertions. Nobody can see what the dialog actually looks like in that state. When asked through an environment variable, the test should save a screenshot of the dialog with GeoPackage selected, so the layout and Japanese estimate text can be reviewed visually.

The test ExportTilesDialog.EstimatesRefusesOverTheLimitAndWrites switches the format combo to index 2, the GeoPackage option, and checks that minZoom stays enabled. It then checks that the estimate text starts with "タイル " and that the write button is enabled before writing walk.gpkg. None of this shows the rendered dialog, so label clipping or layout problems would slip through. The simplest hook is right after the format change and the minZoom check, where the dialog is in its final GeoPackage state. At that point I read VANTORIA_SHOT_DIR. If it is non-empty, I save dlg.grab() as export-tiles-gpkg.png inside that directory.

When the variable is unset, the test must behave exactly as it does now, so the check is on isEmpty and nothing else. I decode the path with fromLocal8Bit so that non-ASCII directories work. A failed save is ignored on purpose, because the screenshot is a diagnostic and not an assertion. Other dialog tests may probably want the same hook later.